The Search dialog shows every visible text in English only: the window title, the group box captions, the field labels, the check boxes and the navigation and close buttons. The application is gaining a choice of interface language, but this dialog ignores it. A user who picks another language still sees an English Search window next to translated ones. Every text the user reads in the Search dialog should be open to translation, while the object names that tests and code look up stay as they are. Mnemonics and the key hints in captions should remain available to translators.

Today the TfrmSearch constructor builds each caption with QStringLiteral. That fixes the English text at compile time, and Qt's translation tools never extract it. The affected strings are the window title "Search", the "Search Settings" and "Navigation" group boxes, the "&Ignore Upper/Lower case" and "C&hecked (F12)" check boxes, the three form row labels, and the Previous, Next and Close buttons. The object names on the same widgets use QStringLiteral too. Those identify widgets for lookup and must not change.

The cause is plain. Nothing routes the user-facing strings through a translator. The other dialogs in this batch (GoTo, Settings, Edit Name) get the same treatment, and Settings gains a language choice. So the fix here is to wrap each visible caption in tr(), which puts it in the TfrmSearch translation context. I leave every setObjectName call alone. Translating an object name would break findChild lookups and any test that locates widgets by name.

The GoTo dialog needs QT_TRANSLATE_NOOP because its captions live in a constexpr table outside any class. Search doesn't have that problem. All its strings are literals inside the constructor, so a plain tr() is enough and lupdate can extract them directly. The dialog is a QDialog subclass, so tr() resolves to the class context, provided the class declares Q_OBJECT. I should check the header to confirm that. Without it, the strings would land in a parent context and translations would never be found under TfrmSearch.

I'll keep the ampersands in the strings. Translators then pick their own accelerator letters, though they can create clashes within a group box, and that is for them to watch. The key hints such as "(F7)", "(F8)" and "(F12)" sit inside the translated strings. GoTo now formats its keys through QKeySequence so they appear in the system's naming. Here the hints are plain function keys embedded in the caption, so translators simply carry them over. The "&Category" label has no trailing colon, unlike its neighbours. I am not fixing that here, because changing the source text would also change the translation key.

For testing, I want a check that every widget is still found by its old object name after construction. I also want to install a translator with a sample TfrmSearch entry, for example for "Search Settings", and confirm that the group box shows the translated text. Separately, the translation files need regenerating so that the new TfrmSearch context and its strings appear in them.